The sources don't share one layout. In this logger header the LogEntry struct is indented four spaces while the rest of the code uses two. Several declarations and statements run past 100 columns. Short function bodies sit on one line in some places and not others. In one test, a blank line splits the gtest include from the system headers. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style, with no change to what the code does.

Nothing here changes behaviour. The header declares LogEntry and a few path helpers: src_to_dir, src_to_path_for_date and src_to_path. The struct members are indented four spaces, against two elsewhere. The src_to_dir declaration and the first lines of the other two run well past 100 columns. The sibling files have the same drift. There are one-line bodies such as lower, is_space, last_error and runner_rpc_socket, and long conditions like the bind/listen check and the untrusted_dir returns. The cause is simply that nothing enforces a style, so each file ends up in whatever shape its author left it.

Hand-fixing a few lines would drift again. So I'll pick one rule set and apply it everywhere: two-space indent, a 100-column limit, function bodies always on their own lines, and trailing member comments aligned by consecutive group. That last rule is why the ref_id and timestamp comments realign separately from the ones above them. For src_to_path I let the wrapper pack parameters up to the limit, which puts src and clock on one line. The include grouping in the idle-connections test gets merged into one block. I'll need to check that this doesn't reorder headers in a way some translation unit depends on.

Edge cases are comments that wrap mid-sentence. The join comment now breaks before "right.", which reads awkwardly but keeps its meaning. There should be no token changes, so the key check is that the build and the existing test suite pass exactly as before. Beyond that, running the formatter in check mode over the tree should report nothing, so later edits can't reintroduce the drift.